The load client's "many" mode reports throughput and latency but says nothing about how much CPU the server spent producing them. Without that, a run can't show whether more requests per second came from efficiency or from burning more cores. I'd like "many" to optionally accept the server's process id and also report the server's CPU seconds during the timed run, reporting 0 when no pid is given.

Right now the "many" mode is accepted only with exactly four arguments (port, path, connection count, seconds). It prints requests, elapsed seconds, errors, p50 and p99 in milliseconds. The header comment in this file documents that usage and output line. To measure server cost I need the CPU time the server process consumed, and only over the timed window after warm-up, not during connection setup. The simplest source is the process's utime and stime in its /proc stat file. I take one reading when timing starts and one when the loop ends, then use the difference. That is cheaper and more precise than sampling during the run.

In main I accept either four or five arguments for "many" and pass the fifth as the pid, defaulting to 0, so existing four-argument callers keep working. RunMany gains a pid parameter and appends a sixth output column. Scripts that split the output by position will see an extra field, so the parsers probably need a look. I parse /proc after the last ')', because the command name can contain spaces. An unreadable or missing process yields 0. A test should pin down that four arguments still work and print 0 in the last column, and that a valid pid gives a non-negative value.